Every field value whose element array grows past its single inline element gets a small heap block of its own. A database holds millions of fields, so those tiny allocations add up in allocator overhead and scatter a record's data away from the record. When the value lives inside an arena-placed object, such as a data field, its element storage should come from that same arena whenever it is small enough. The array must not grow in size, and copies, moves, growth and destruction must keep working.

Today ElementArray keeps one element inline. For more than one it calls a static Allocate that gets a block from ::operator new, writes the capacity into a header of kHeader bytes, and returns a pointer just past the header. Deallocate hands the block back to ::operator delete, and Capacity() reads the header. Nothing ties the block to where the array lives. For a field inside an arena object, a second element means a separate heap allocation, and with millions of fields those small blocks are wasteful.

I want an opt-in switch, UseOwnArena(), that the owning object calls when it knows it sits in an arena. The array must stay the same size, at 8 bytes beside the inline element, so there is no room for a new word. limit_ never goes above kMaxLimit, which is 0x7FFFFFFF, so its top bit is free. I'll make limit_ a 31-bit field and put a one-bit inArena_ next to it. SetLimit already clamps to kMaxLimit, and masking with kMaxLimit as well keeps the conversion into the narrower field explicit. The copy and move constructors set inArena_ to 0, because a copy may live anywhere and must not assume an arena. The assignment operators still need a look, so that they neither copy the flag nor overwrite it on an array that lives in an arena.

Allocate has to find the arena from the array's own address through ObjectArena::Of(this), so it stops being static and becomes a const member. It takes an arena piece only when inArena_ is set and kHeader plus count times sizeof(T) fits within ObjectArena::kLargestPiece. Bigger blocks still go to the heap. I also assert that alignof(T) is at most ObjectArena::kGranule, so elements after the header stay aligned in a piece.

The tricky part is deallocation. I could check inArena_ when freeing, but that is wrong: TakeFrom moves heap_ between arrays, so a moved-to array without the flag can own an arena piece. A large block in a flagged array is also plain heap memory. The block itself has to record where it came from. Capacity never exceeds kMaxLimit, so the top bit of the size_t header (kArenaPiece) is free to mark an arena piece. Deallocate can then stay static: it reads the header, and for a piece it calls ObjectArena::Of(block).Release with the full byte size rebuilt from the masked capacity; otherwise it calls ::operator delete. Capacity() masks the tag out, reading the header through a small HeaderOf helper.

There are edge cases. A piece can outlive its record only if the array was moved out to storage that outlives the arena. That is probably rare, but the arena must still be alive when Release runs. ObjectArena::Allocate has to throw std::bad_alloc rather than return null, or the promise that a failure leaves the array unchanged breaks; I need to confirm that. Calling UseOwnArena on an array outside an arena breaks the contract, and the comment should say so. Outside this class, CDataFieldValue gets a forwarding UseOwnArena, and CDataFieldOf's constructor calls it on values_.

Tests should pin down several things. sizeof(ElementArray) must be unchanged. SetLimit(kMaxLimit) must leave the flag alone, and setting the flag must not change Limit(). Growth in an arena-placed array should land in the arena. A Reserve past kLargestPiece should still use the heap. Capacity() must never show the tag bit. A copy of an arena array should allocate from the heap. A moved-out arena block must be released back to its arena when destroyed.